Asset files cannot be read correctly when this is built for Windows. The read opens the file with flags that Windows' C library lacks. Even where it does open, the file is read in text mode, so every CR LF collapses to LF and the byte count no longer matches the size on disk. Asset loading should work on Windows, returning the file's exact bytes, and behave as it does today on other systems.

Today ReadAssetFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO without a writer from stalling the open, and fstat then refuses anything that is not a non-empty regular file. It fills a buffer sized from st_size in a read loop that retries on EINTR and stops on zero or error. On Windows, O_NONBLOCK and O_CLOEXEC are probably not defined. The default open mode is text, so CR LF is translated and the bytes read no longer line up with st_size. Windows' read also counts its bytes in an unsigned int, while the code passes a size_t. I'll pick the open flags once at file scope: O_RDONLY | O_BINARY on Windows, and the current flags elsewhere. This matches how one of the other files in this port chooses its flags, and it is tidier than an #ifdef around the call. Windows has no FIFOs, so dropping O_NONBLOCK there costs nothing.

For the read, I'll cap each call at 1 << 30 bytes, cast to unsigned, and let the count's type follow read's return type. Then a file larger than an unsigned int still fills across several calls, and the existing loop handles the rest unchanged. A test should read a file holding CR LF pairs and check that it comes back byte for byte at the full size. Empty files and non-regular paths should still come back empty.